The detail settings dialog gives the shop no way to turn on the server that shows orders on staff phones and tablets, nor to choose its port. Add an on/off switch and a port setting to the dialog. Both must be saved and come back when the dialog is reopened.

Today frmSettei has three tabs: order taking, progress tracking and printing. Each is built from optionGroup radio groups keyed by DetailOptions. The phone server needs a boolean and a port number. Neither fits the DetailOptions radio model, so I give it its own tab, built by a separate group builder. It holds a checkbox and a spin box, and it reads Prefs::ShopNetOn and Prefs::ShopNetPort when building the group and writes them directly in SaveOptions, next to Shown().Save(). Toggling the checkbox or changing the port must enable cmdApply, the same way the radio buttons do.

For the edge cases, I limit the spin box to 1024–65535. If the stored port is outside that range or missing, I show 8080. The checkbox keeps its accessible name without the mnemonic marker.

The existing test's tab count goes from 3 to 4. A new test should check the following. The switch starts off with port 8080. After toggling and setting the port to 8765, OK stores NET/ON as "1" and NET/PORT as "8765". Reopening the dialog shows both values, with Apply disabled.